When I change a value on the panel while a reply from the device is still coming back, that reply overwrites my edit. This happens after a mode recall, an effect programme choice or a block read. Edits made after a request goes out should keep their value, because the device has already applied them. Only values the user left alone should take the device's answer.

Today DeviceReply::apply takes only the chunk. Both applyAcknowledgement and applyBlock write every field they cover into AllData. That includes the whole 171-byte image through ImageLayout::read and the ten effect values copied straight into Effect1Values or Effect2Values. A reply describes the device as it was when the request was answered, so anything edited in between is undone. I'll pass in the image as it stood at request time, defaulting to empty so existing callers keep today's behaviour. From that image, ImageLayout::changedSince yields a mask of bytes that differ now. The read skips masked bytes, and the effect-table copy skips them too at Effect1Offset or Effect2Offset. A mask shorter than the offset counts as unchanged.

MainView has to snapshot with ImageLayout::build before a recall, block read or effect selection. It clears the snapshot once a reply produces a step. The test should check that a multi-byte field whose low byte alone moved is kept whole, and that unchanged fields take the answer.